The command-line tool's error texts, such as the "File Error" popups, usage errors and the points-file size limit, are spelled out inline in each command. Tests repeat the same strings by hand, so a change in wording breaks or drifts out of step. I want one shared source for these messages, used by both the code and the tests.

Today the console commands build their messages inline. The points-file fit reports "File Error" with "The points file … is larger than 16 MiB.\nIt was not read.". The standard maker and the auto calibration do the same for their write failures and option checks, and `finishStandardOutput` builds "File Error: Couldn't write to standard output". This test for protected files then asserts the whole stderr line as a literal. A wording change has to be made in two places, and the test would only catch a mismatch after the fact. I'll move these texts into a CLI messages header, like the platform and panel message headers the message-text tests already cover, and include it here.

In this test the /dev/zero case should compare against the console formatting of `kFileError` plus `pointsFileTooLarge("/dev/zero")`, using the test helper `test::consoleLine`. That helper needs a look to confirm it adds the ": " separator and the trailing newline the old literal had. The exact wording should still be pinned once, in the message-text tests.